The sources do not follow one consistent formatting style. In this message box test, a call that would fit on a single line is wrapped mid-argument-list instead. Code should be laid out the same way throughout, so that reviews show only real changes and not layout noise.

In the test PresenterAnswersAndRouterCarriesOtherThreadsRequests, the result of PresentMessage is assigned with the argument list broken across two lines. The continuation line is aligned under the first argument, just after the opening parenthesis. The project's wider formatting rules probably allow longer lines and prefer breaking right after the assignment. Under those rules, the whole call fits on one continuation line indented below the declaration. Other files get the same reflow: stacked case labels, wrapped argument lists, array initializers, and operators at the start of continued lines. So this is one sweep driven by a formatter configuration, not a hand edit.

The change is layout only. PresentMessage still gets the same dereferenced u16string pointer from request.lparam and the same wparam cast to unsigned. The posted reply and the join are untouched. No behaviour changes, so no new test is needed. The existing test should compile and pass exactly as before, which is the check that the reformat is safe.